The scenario driver for the update check no longer fits how the rest of the program builds its windows. It makes a bare QWidget to stand in for the main window. It finds the update window by its Qt class and its controls by name strings such as "按钮1" and "透明标签4". It reads the owner from the Qt parent, and its desktop opener hook still takes a QUrl. The driver should exercise the update flow through the same window definitions the program uses, with the same console output, so the scenario checks keep guarding the real download behaviour.

Today the driver installs a desktop opener that takes a QUrl and prints "open" with its local file. It creates a plain QWidget with WA_DeleteOnClose as the main window and prints "main window gone" when that widget is destroyed. It passes the widget pointer to kv::CheckVersion. Afterwards it scans QApplication::topLevelWidgets() for a kv::UpdateWindow through qobject_cast. Every later look at its controls goes through kv::ui::FindLabel, FindProgressBar and FindButton with names like "透明标签3", "透明标签4", "进度条1" and "按钮1". The owner flag it reports is simply whether update->parentWidget() is set.

The program has moved to kv::ui::Window objects built from form definitions. Other callers now create windows with Create() and reach controls through typed ids on a form, such as MainForm::keywordBox and CalculatorForm::levelCurrent. The Qt widgets are reached through the qt/ helpers. CheckVersion should now take a Window, and the desktop opener hook now hands over a request whose file field is a path. So this driver has to follow: build the main window from MainForm::kDef and return 3 if that fails. It should pass *mainWindow to CheckVersion and print the file path from the request.

To find the update window, I can't rely on a dedicated Qt subclass any more. I map each top-level widget back to its Window with qt::WindowOf and keep the one whose definition caption equals UpdateForm::kDef.caption. I could keep the name-string lookups for the controls, but UpdateForm's typed ids (sizeLabel, doneLabel, progressBar, updateButton) are what the form itself declares. Using them through qt::Widget means a renamed control fails to compile rather than giving a null pointer at run time. State() then takes the Window and pulls the raw widgets itself, and the watcher reads the done label the same way.

The owner check needs care. The update window is probably no longer a Qt child of the main window, so parentWidget() would report 0 even when it is owned correctly. Ownership now shows up as the transient parent of its QWindow, so I check windowHandle() and its transientParent(), guarding against a missing handle. The main window now reports through OnClosed, and the line becomes "main window closed". The expected output of the scenario script probably needs the same edit, which I still have to check. In the path where no update window appears, I drop the explicit delete, since the returned handle owns the main window.

The timers still use the update QWidget as their context object, so they are dropped if the window goes away. Their lambdas now also capture the updateWindow pointer, and they use it only while that widget is alive. Escape is still sent to the QWidget, because QTest needs a widget.

The scenario checks should pin down the same things as before. "no" gives "no update window". The reported title, size, visibility, modality and owner of the update window must not change, and owner should still read 1. Each state line reads the size and done labels, the bar values, and the button state. The message boxes are still acknowledged with their modality reported. The midway-close and no-length cases still stop at the right moment, and the close of the main window is reported once.